Several source files in the GUI and history code no longer match the project's agreed formatting. Some lines run past the column limit the other lines keep to, such as long constructor signatures, string literals and push_back calls. Short switch cases and one-line helpers are also laid out inconsistently. Every edit to these files brings formatter noise into review. The files should be brought in line with the agreed style so that running the formatter changes nothing. No behaviour, text or signature may change.

In the connection-check dialog's file, several lines exceed the column limit that the rest of the code follows. These are the long Russian hint returned by WindowFix for the "device" topic, the push_back in HistoryFindings that builds a system::Finding from each history::HistoryFinding, the "Исправить в терминале" line in FindingsHtml, and the ConnectionCheckDialog constructor signature. The same kind of drift shows up in the instrument search dialog, the link status bar, the main window menus and the SQLite history. There, the formatter would also collapse short case labels and the one-line Q helper. The cause is code that does not match the formatter's output under the current settings.

I will let the formatter decide the layout rather than hand-wrapping. Manual breaks would drift again on the next run and bring the same noise back. So each long call gets broken at its argument list or its assignment, the ternary chains get split at their operators, and the constructor parameters get rewrapped so that LinkPort stays on the first line. I will do every affected file together so the tree is consistent in one step. I will not mix in any real edits.

The main care point is string literals. The formatter must only move a literal to its own line and never split or alter it, because the UTF-8 texts are user-visible. QString::fromUtf8 content, html fragments and the records column list compared against kTables must stay byte-identical. Nothing functional changes, so I need no new test. Existing tests should pass unchanged, and a second formatter run should produce no changes.